The LV2 manifest we generate only declares the plug-in variants: each gets its binary and its description file, and that is all. Hosts therefore never learn that the product ships an editor. They fall back to generic controls, and the meter output never reaches a custom interface. We want the manifest to advertise the editor when a product has one. It should be an X11 UI embedded in the host's window, driven by the host's idle calls, and receiving meter values. Products without an editor must get exactly the manifest they get today.

Right now Manifest() writes the lv2 and rdfs prefixes, then one block per entry in mVariants. Each block has lv2:binary set to mBinaryName and rdfs:seeAlso set to mDescriptionName. There is nowhere to name a UI. I am adding two fields to the writer, the UI's URI and its binary name, set through a setter. An editor only counts as present when both fields are non-empty. When it is absent the output must be byte-for-byte what it is today. So the ui prefix, the per-variant ui:ui line and the UI block are all conditional, and the function returns early after the variants loop. A single editor serves every variant, so each plug-in points at the same uiURI. The UI is declared once after the loop rather than once per variant.

The UI block declares ui:X11UI and its binary. It requires parent and idleInterface, treats touch and resize as optional, and lists idleInterface as extension data. For each variant where mHasMeter is set it adds a ui:portNotification. That notification names the plug-in, uses the port symbol "meter" and the float protocol. I am assuming that symbol matches the port name the description file uses; that still needs a check. The awkward part is the punctuation. The extensionData statement is left open, each notification begins with " ;", and a final " ." closes the block. That has to hold when no variant has a meter. Tests should cover the no-UI output staying unchanged, a UI with zero, one and several metered variants, and the result parsing as valid Turtle.